The demo run stops after the forum stretch, so the news and information screens never get driven or photographed: the news list and its carousel, brand pages, articles and replies, search by type, events and the picture gallery with votes and trying a car. The demo test should expect a picture of each of these screens. It should also check that the carousel really turns on its own and that the run reports it.

The demo test runs the whole road and checks a named list of pictures in the output folder. Each one has to exist and load as an image wider and taller than 100 points. The list ends with the camera pictures numbered up to 31 (and probably others not in this file). The news and information stretch is being added to the run after driveForum. Its screens are numbered from 44 to 57, and I add each of those names to the expected list so a missing screenshot fails the test. The existing loop already checks size and decoding, so no new per-file check is needed.

Two things need more than "a file exists." The carousel is meant to turn by itself. So I compare the bytes of 44-news-list.png and 45-news-carousel-turned.png and require them to differ, and I look for "carousel on page 1" in the printed output. Article pages are web views, and those only became distinct in pictures once UIWebView draws the page text. Comparing article pictures beyond existence is probably fragile, so I leave that alone. I don't touch the studio loop, which compares expected[9] through expected[17]. Appending names at the end keeps those indices valid.